When the client-side version file (csvi) holds a valid number, it is read and trusted as it is, even if the game's metadata file records a different version. This can happen when a run stops after a patch is committed but before the new version is written to csvi. The next run then starts from the wrong version. The metadata is committed together with the files, so it should win. When the two disagree, the version should come from the metadata and be written back to csvi. When they agree, nothing should change.

Today loadOrCreateClientSideVersionInfo parses an existing csvi. If the number is valid it returns that number and leaves the file alone. It only falls back to building csvi from the metadata ("creating csvi") when csvi is missing or invalid. The current test enshrines this: csvi says 150, the metadata says 205, and 150 comes back. That fits a world where csvi is always written together with the files, but it is not. The metadata commit and the csvi record are separate steps, so a stop between them leaves csvi stale in either direction.

I want the function to keep parsing csvi and then also read the metadata version. On a mismatch it should treat csvi as untrustworthy and take the same rebuild path used for an invalid csvi. I prefer reusing that path over patching the number in place, because the rebuild already logs "creating csvi" and writes the file. That keeps one way to produce csvi from the metadata.

The test should check three metadata values against a csvi of 150: equal, one above, and one below. The cases above and below matter because a stop can leave csvi either older or newer than the metadata. Each case should check the returned version and what csvi holds afterwards. It should also check that parsing is always logged and that "creating csvi" is logged only on a mismatch. The old test's expectation of 150 against metadata 205 has to go.